A client that floods an RDS data port with group lines can hog the board thread. The server reads its input without limit and then keeps asking for another turn straight away, so the pump falls behind its pace. It would be better to hold back a fast sender through TCP, letting the backlog wait in the kernel and not in the program. Every line should still be answered in order. Over-long lines should still be dropped without an answer.

Right now readLine handles up to linesPerTurn lines. If lines are left over, it queues itself for the next event-loop turn through a QueuedConnection invoke, guarded by m_readPending. With a steady flood, that means the server runs again almost at once, over and over, so the board thread spends most of its time here. Nothing stops the socket from buffering without limit either, because a QTcpSocket's read buffer is unbounded by default. The client never feels backpressure. The fix has two parts. First, set a small read buffer on each accepted socket with setReadBufferSize, so whatever does not fit stays in the kernel and TCP slows the sender. Second, give each turn a time budget instead of a next-turn budget. A turn lasts restMs from its first read and may cover linesPerTurn lines or bytesPerTurn bytes. When the budget is spent, a single-shot m_rest timer fires readLine when the turn ends. A readyRead that arrives while the timer is active returns early.

This replaces m_readPending. The turn counters have to live as members, since a readLine call from readyRead inside the same turn must keep charging against the same budget. On a new connection, stop the timer and reset m_turnStart so the first read begins a fresh turn. Also watch the rest delay: clamp it to at least 1 ms. I'll add bufferedInput() so a test can sample how much input sits inside the program. The test should flood a channel, check that this peak stays small, that every reply comes back in order, and that the over-long lines get no reply.